The stacksew command line gives no way to ask that every key and form of the compose files be kept when they are sewn together. Users need a --keep-all switch (short -k) that the command accepts and lists in its help and shell completion. That way scripts and users can start passing it now, before the behaviour behind it is finished.

Today the root command built by NewRootCommand registers existing-win, last-win and output-file. The run function reads each of them back through GetBool or GetText and returns the error if a lookup fails. I want to register a new boolean flag, keep-all with short -k and default false, in alphabetical order between existing-win and last-win. In run I read it the same way the others are read, so a lookup failure is reported like the rest. The reading, merging and writing of a run are not ready to take the value yet. So for now I only read and discard it, with a TODO saying it has to be passed down later. I would rather do that than half-wire it into the merge logic.

Other places have to change with it. The usage text in the tests needs the new -k, --keep-all line. The completion expectations for "__complete -" have to list --keep-all and -k between help and last-win. The helper checkedRun, which checks each flag that NewRootCommand registers, also has to include "keep-all", so a missing registration shows up as an error. Tests should pin the help output, the completion order and the lookup succeeding.